When a user asks to stop an update, the post-update verification still waits its full timeout (60 s by default) for the module to come back. The wait should end promptly on a stop request and report the update as not confirmed because it was stopped, not as a timeout.

Today `_verify_update` works out a deadline from the timeout and loops in either the direct route (rediscovering the module after its link drops) or the router route (polling for firmware) until the deadline. Nothing outside the loop can end it early. If the caller wants to abandon the update, it is stuck until time runs out, and the message then wrongly says the module did not come back in time. I'll give `_verify_update` an optional stop callback. Its default is empty, so existing callers compile unchanged, and `<functional>` becomes an include.

Each wait loop checks the callback beside its deadline. A small helper treats an empty callback as "never stop". When the result is not verified and a stop was asked, a distinct "stopped while waiting" message takes priority over the timeout one. A verified result still wins even if a stop arrives late. Tests should cover three cases: the empty default behaves as before, a stop ends both routes early with the stopped message, and a match already found is still reported verified.